When the host restores state from its own thread while the message thread is running, the plug-in does not reliably end up holding the newest state. Two restores issued back to back can leave the older one partly in place, in the parameter values, the parameter tree or the chunk the plug-in saves afterwards. A restore that lands while the user is holding a control is also uncertain: releasing the control should not override the restored value or add an undo step. Nothing should deadlock, whichever thread the host restores from. The newest restore must always win.

Today `Platform::setState` sets each parameter on the calling thread without the tree's lock. It then records the tree in `pendingInstall` so the message thread can install it later. The reason given in the code is lock order: a gesture takes the tree's lock and a parameter's lock in the opposite order to the one a restore holding the tree's lock would use. The catch is that the install happens in two places at two times. When a second restore follows the first, the message thread can still be installing the earlier tree, and the tree sets the parameters itself. So an older state can probably land over newer parameter values, or the tree and the values can disagree.

The fix I want is to do the whole install under one restore lock on the calling thread. That covers dropping the pending queue, clearing the slots, taking `restoredState`, `apvts.replaceState`, reading values back from a private copy, and setting `identity`. Then two restores never interleave. The lock order becomes fixed: restore lock, then the tree's, then a parameter's. The gesture commit already runs with the processor's listener lock held, so it must only try the restore lock rather than wait on it. Keeping the deferred install and adding sequence numbers would still leave a window where the tree and the parameters disagree, so I'd rather remove the deferral. The deferred-queue path also needs a check: a preset step queued after a host-thread restore must not be stranded. That gets its own test elsewhere.

The first test repeats 300 trials. In each, a host thread restores the two chunks in order while the main thread pumps messages. Once things are quiet, it checks `lowGain` and `midFreq`, the tree's stored value, and that `save()` returns exactly the newer chunk. It counts stale outcomes and expects zero, rather than judging only one final restore.

The second test covers an open gesture. It begins a gesture on `lowGain`, moves it to 9, restores a chunk with -4 from the message thread and then from a host thread, and ends the gesture. The value and the tree must stay at -4, the undo manager must have nothing to undo, and neither path may deadlock.